The slider in the main window already tracks the segment set by the start and end frame boxes, so its selection start and length come out right. Nothing shows that the segment is actually drawn on the slider, though, so a user may not see which part of the track is marked. The slider should visibly highlight the chosen segment, from start to end, in the palette's highlight colour. Nothing should be highlighted when the segment is empty or reversed (start after end).

Today the tests check only the slider's numbers. The segmentDisplay test compares selStart and selLength against expected values, and nothing looks at what the widget paints. So the painting in SelectionSlider, which lives in another file and still needs a look, can be missing or wrong without any test noticing. I want a test that looks at the rendered picture, not only the model state.

The most direct check is to grab the widget as an image and find the columns that carry the palette's Highlight colour. I scan only the lower half of the widget, from just below the midline to the bottom, because the handle and groove in the middle can use that colour too under some styles. The rule about that region is a guess about where the mark is drawn, so the painting code has to match it. For tolerance I compare the first and last marked column against a quarter and three quarters of the widget width and allow 8 pixels. The style's groove margins and handle width shift the exact pixels, so a tighter bound would be fragile.

The test sets end to 375 and then start to 125, so that the end is in place before the start. That gives selStart 125 and selLength 250. The comment's 0..500 range is an assumption I should confirm against the window setup. Two edge cases need checking. First, the initial state 0..0 should mark nothing, so a zero length must paint nothing. Second, a start of 400 against an end of 375 gives selLength -25, and that must also paint nothing. The paint code therefore has to skip any length that is zero or below rather than draw a backwards rectangle.